The test for a false IF branch only checks that R is empty afterwards. R was never set, so that cannot tell a skipped `R = DelFile …` from one that clears R. The test should prove that an existing value of R survives the false branch.

Today `FalseBranchReadsParametersAndReportsErrorsButAppendsNothing` parses an IF whose condition `$(U) == "x"` is false. The branch holds a `DelFile`, an `R = DelFile` and a bare `DelFile`. The test then expects no instructions, the file still present, `macro("R")` equal to an empty QString, and one dialog for the parameter error on line 5. The check on R is weak. An unset macro already reads as empty, so a parser that wrongly ran the assignment in the skipped branch and wrote an empty result would still pass.

I will give R a known value first with `R = "old"` on a new opening line, then expect R to still read "old". This pins down that the false branch reads parameters but never writes the macro. The simplest way is to seed the value. Adding a separate "was assigned" probe would reach into internals.

The extra line moves the bare `DelFile` down by one, so the expected dialog must say Line 6 instead of Line 5. The text is otherwise the same. The test still expects `instructions()` to be empty. I need to confirm that a plain string assignment outside the IF appends no instruction, which is probably true. If it does append one, that expectation has to change too.